When a station has many instruments, their tabs fill the caption band and leave the window title almost no room. The title is then cut down to a stub or to nothing. The user can no longer tell which station or session the window belongs to, and cannot read the full title anywhere in the caption. The tabs should always leave the title a usable amount of space. Where the title still has to be shortened, the user should be able to see all of it by hovering over it.

At present LayoutTabs works out the room for the instrument tabs as the whole span from kTabsLeft to kTabsRight. It subtracts only the "+" tab's width and one gap when that tab is present. Each instrument tab then gets the smaller of kTabWidth and room / instruments - kTabGap. The title is drawn right-aligned into title_ with an end ellipsis, and its area is defined by kTitleLeft and kTitleRight. I still need to check how the title's rectangle is placed against the tab band. Going by the complaint, it is probably squeezed by however far the tabs extend, so with enough tabs the title can shrink to an ellipsis alone.

The simplest fix is to reserve a fixed minimum for the title by taking it out of the tab room, plus one more kTabGap to separate them. A new constant of 220 units does this. With that reserve, the tabs narrow sooner as instruments are added, and the title keeps at least that width. I prefer this to shrinking the tab font or wrapping the title, because the tabs already shorten their own labels with an ellipsis.

A title longer than 220 units will still be cut. To make it readable, I'll override event in CQuorvelDlg. On a QEvent::ToolTip whose position falls inside title_, it calls QToolTip::showText with Title() and uses title_ as the tip's rectangle. Every other event goes on to CMyBaseDlg::event. The header needs the matching declaration. A test should check that with many tabs the last tab's right edge leaves at least the reserved width plus a gap. It should also check that hovering over the title shows the full title while hovering elsewhere does not.